Several test files each carry their own copy of the same scaffolding: a temporary directory made with mkdtemp and removed at the end, helpers to read and write whole files, a little-endian byte encoder, and a wrapper that captures a vl::Error's message chain. The copies have drifted apart in prefixes, error handling and names. The suites should share one set of these test helpers, so each suite states only what is particular to it and a fix to the scaffolding lands everywhere at once.

In the track-file test, Project builds its own directory under /tmp with mkdtemp, keeps the path in a root member, and removes it in its destructor with the throwing form of fs::remove_all. It joins "/data.jsonl" by hand. Later the test reads the data file back with an istreambuf_iterator pair. The store, binary-index and token-bin-index suites each have their own version of this: their own TempDir or ProjectDir, read_file, write_file, and, in some of them, le, put_u32, or a message_of/error_chain wrapper. They differ in small ways, such as temp_directory_path against a hard-coded /tmp and path against root.

I'm collecting these into one shared test header, test_files.hpp, in a vl_test namespace: a TempDir with a root member and file(name), plus read_file, write_file, le and error_chain. Each suite then derives from it or pulls the names in with a using-directive. I'm naming the member root and not path because the project fixtures already call it that and pass it to vl::VlDir(root) and BinaryIndex::open(dir.root). The store suite's names() is the only listing helper, so it becomes a local free function over dir.root and stays out of the shared header.

Project's constructor gets one change of form. data is a member initialised from file("data.jsonl"), and the base class has already made root by the time it runs, so init() and the writes still see a real directory. The <filesystem> include goes away here. The fs alias probably still works through the shared header, but I need to check that the header includes <filesystem> itself. The existing assertions on the batch boundary stay as they are. They are the check that the refactor changed nothing.